Today an image download, a logic reset or an abort can fail partway through and leave the FIFOs in the wrong state. A FIFO the stop already halted stays stopped until its client starts it again. A FIFO whose channel never stopped is not looked at before reprogramming. These operations should either refuse with nothing changed or put back what they stopped. The FIFO side needs a check, a stop that records what it stopped, and a restart.

At present the FIFO manager has stopAllFifos and settleRetiredFifos. Fpga::download runs stopDmaForDownload, and when that fails undoStopAllDma turns the peer-to-peer FIFOs and host memory buffers back on. The FIFOs that did stop stay stopped, with their rings, until clients start them. Abort calls stopAllFifos outright. A FIFO that was given back while its channel was still running (stuck_ nonzero) is not checked before the image changes, so its channel may keep writing under new logic. I want download, reset and abort to go through one step object, FpgaStep, and that object needs three FIFO operations from the manager: a check, an act and an undo.

For the check, each stuck FIFO gets stopped again under its mutex. If it is still stuck afterwards, I merge the stop status and return -63150 (kStatusHardwareFault), so nothing else is touched. For the act, the started FIFOs are stopped in table order, and each index that stopped gets a bit set in a caller-supplied bitmap of kStepBits (512) bits. The loop ends at the first fatal stop, which leaves that FIFO started. Entries beyond 512 are not covered, so the table size limit probably needs a look. For the undo, restartFifo restarts by index and ignores empty or out-of-range slots. Tests should cover a stop that fails partway (the earlier FIFOs restart, the later ones are untouched), a stuck FIFO refusing a download before anything is mapped, and a reset that succeeds leaving the FIFOs stopped.